When a disc has no saved track-info file, loading its disc info clears the drive's records and gives up. A virtual disc mounted from a CUE sheet often carries its own track titles, artist, album, date and genre. That text should fill the track info, so that an image without a saved file still shows real titles instead of blanks.

Today, when the .cdd file cannot be opened, LoadDiscInfo zeroes the drive's records if the index is in range and returns false. Nothing else is consulted, even though a virtual disc's sheet may already hold the text. I want this branch to fall through to a helper that asks the virtual-disc layer for the offered text by host adapter and target. I will add FindVirtualDiscText there and check later that it exists. The records are already cleared at that point, so the helper only has to fill them. When there is no offer, or the drive index or track count is outside the table, it returns false as before. Keeping this path inside LoadDiscInfo, rather than adding a separate call site, means every caller gets the fallback without change.

For each track I find the sheet title by matching the track number from the drive's TOC entry, not by its position, because sheets may skip or reorder numbers. Tracks with no match get an empty title. The artist and album are disc-wide. REM DATE can be a full date, so only the first four characters become the year. An unknown genre name maps to kGenreOther. Tests should cover: a missing file with no offer returns false with records zeroed; an offer fills titles by track number; a date longer than a year is cut to the year; and an unrecognised genre becomes Other. The header comment needs updating to describe the new fallback.